The decoder reconstructs each coded block in three separate steps: the inverse DCT, the addition of the result into the picture, and then clearing the coefficient block for the next one. These steps should become one operation per block, intra or inter. That operation must leave the block all zero. It may take a hint saying which rows of the block are zero, so that faster paths can skip work on those rows. The combined operation has to produce exactly the same pixels as the separate steps on every path, plain and SSE2, or the decoded output will drift.

At present the table of DSP functions gives the IDCT and the two block additions, addBlockIntra and addBlockInter, as separate entries, and the block is cleared afterwards on its own. I want combined inverseDctIntra and inverseDctInter entries that transform, add and clear, taking a rows mask. Bit r of the mask is clear only when row r is all zero, and a path is free to ignore the hint. The plain path ignores it: it calls InverseDctPlain, adds, then memsets. The SSE2 path uses the mask to skip the first pass on zero rows. A zero row's first pass is not necessarily zero, because each row table has its own rounder, so the skip has to substitute whatever value that pass gives for a zero row. Getting that wrong would be an off-by-rounding error on exactly the common sparse blocks, so this is the case that needs testing.

I could check the SSE2 transform-and-add only against the SSE2 IDCT. The better reference is the plain path's separate steps: InverseDctPlain followed by plain.addBlockIntra or addBlockInter. I then run every available path against it, including the plain combined form, so the plain wrapper is covered as well. The existing IDCT identity test already ties the SSE2 IDCT to the plain one, so this test only needs to cover the fusion and the row skipping.

The blocks should look like decoded ones. That means DC only, and DC with a ±1 in coefficient 63 as the mismatch control leaves it. It also means a few sparse coefficients, either small or up to ±2048, and dense blocks within ±2048. For all of these the rows mask is computed exactly from the nonzero coefficients. One extra kind uses full-range random int16 values with every row flagged, to check that the path is correct when the hint says nothing can be skipped. Intra and inter alternate so both adders are used: intra and non-intra blocks are added differently, so each needs its own check.

The destination is written at an odd offset (+5) with stride 24 inside a randomly filled buffer. I compare the whole buffer, not just the 8×8 area, so an unaligned store or a write outside the block shows up. After each call the test asserts that all 64 coefficients are zero, since the decoder will rely on the block coming back cleared. I run many iterations with a fixed seed, so the DC case covers a wide range of values and any failure can be reproduced.